Extraction writes every piece of an output one after another through the file's shared position, so pieces of one output must be written strictly in order by one thread at a time. I want pieces of the same output to be written side by side from several threads, each into its own place in the file, so large outputs extract faster.

Today PendingOutput::append calls file_.reserve(length) and then file_.write, both of which work from the file's current position. On Linux, reserve even asks lseek for where that position sits. Nothing else can safely touch the file while a piece goes in, so the extractor awaits each output's turns before writing. I am moving File over to positioned calls. On Linux that means pwrite, looping past EINTR and short writes in steps of at most 1 GiB. On Windows it means WriteFile with an OVERLAPPED offset. reserve then takes a position as well. Both ports refuse positions past INT64_MAX, and on Linux reserve also checks that the length does not overflow.

PendingOutput gains writeAt, which writes at a given offset and does not discard on failure; the caller handles that. append keeps its meaning by tracking end_ itself and going through writeAt. The move assignment must carry end_ across. The extractor's stream path becomes its own function. The per-output write path still needs reworking to compute offsets. Tests should write pieces out of order and check the committed bytes, and check that append after a move continues at the right offset.